Each plot operator (particles, shapes, point labels, reference lines and probably others) carries its own private copy of the little-endian read/write helpers. It also hand-codes the byte offsets of every option field. So the layout of one option record lives in several places, and a slip in one offset quietly misreads or miswrites a field. The particle plot's option handling should use the same shared, table-described option records as its sibling operators. It must keep the same fields and the same wire bytes, so that the record layout is defined once and the duplicated helpers can go.

Today PlotParticles::SetOptions takes the incoming words and writes them into a local byte buffer of kParticleOptionBytes. It then pulls the fields out at fixed offsets: colorMode as a u32 at 0, and increment, topClip and bottomClip as floats at 4, 8 and 12. GetOptions writes the same four fields back at the same offsets. The file-local ReadU32/WriteU32/ReadF32/WriteF32 helpers exist only for this. They are byte-for-byte the same as the ones in the shapes and label operators, which are moving to the shared option-record code in link/optionrecords.h.

I want the particle operator on that same path. I'll build an OptionRecord_c over kParticleOptionTable and fill it with DecodeWords, passing the word count as kParticleOptionBytes / 4 so it follows the existing size constant. The options are then read by name with I(Mode), F(HeightInc), F(TopClip) and F(BottomClip). On the reply side I'll use Set, SetF and Encode into the caller's record. I could keep the local helpers and just share them through a header. That would still leave the offsets written out by hand in each operator, and the table is the point: the layout gets stated once, next to the other option tables. Going through words and then bytes, as the old code did, is also no longer needed, because the record can decode words directly.

The edge cases are about the bytes themselves. The table entries for Mode, HeightInc, TopClip and BottomClip have to sit at offsets 0, 4, 8 and 12, with Mode typed as a signed integer and the rest as floats. Otherwise an old client gets shifted or reinterpreted values. The encode also must not write past the 16 bytes the old code touched. That depends on the table's size matching kParticleOptionBytes, which I need to check in optionrecords.h. The partopt namespace and its field enum must exist there as well. After the change, the cstring include may no longer be needed in this file if nothing else uses memcpy, so that is worth a look.

A test should round-trip the options. It should set words with known bit patterns, including a negative colorMode and special float values such as FLT_MAX or NaN bit patterns, then call GetOptions and check that the output bytes match the old little-endian layout exactly.